The soft clippers in the mixer and the output amplifier keep their histories (about 110 kB) allocated the whole time, even with clipping off. That memory should exist only while clipping is on, just like the chorus and delay lines. When clipping is switched on from the audio callback, the histories should come from a worker thread and never be allocated on the render thread.

The real-time path test checks that effects switched on inside the audio callback do not get their lines until the worker's provider runs, and then do get them. Today it loops over only two cases: ON_CHORUS with kLinedChorus and ON_DELAI with kLinedDelay. I am bringing the clippers' histories under the same line-memory scheme as a third user, kLinedClippers. Both clippers share one block: the mixer takes the front and the amplifier the rest. The memory is held while either clipper clips and dropped in settleEffectLines. So this test should also cover turning clipping on from the callback.

I am adding a case that pairs the SOFT_DIST parameter with kLinedClippers, so it reuses the existing loop body. That is simpler than writing a separate test. The case has to pin down two things. First, right after the switch the engine reports no lines for the clippers. Second, once the worker services the request, effectHasLines reports them. The loop body also sets DRY_WET_DELAI to 0.5, which is irrelevant to the clippers but harmless. The reset at the top of each case should probably still be checked so that soft clip starts off.